Opening a client file is tied to the interactive session. Loading the file, refusing DOS-edition files and non-client files, the password question and reading the values all happen there, so none of it can run or be tested without dialogs. The reading should live in core storage, and the session should only report messages and ask for the password.

Today the session code holds LoadFile, which checks existence, regular-file status and size against kLargestClientFile, reads the bytes, and calls ShowReadError or Show directly. The OpenOutcome enum sits in this header next to SaveOutcome and DeleteOutcome. I'm moving the opening logic into a new core storage unit. A listener interface carries read failures, the fixed messages and the password prompt, so core code never touches Session. Reads are staged into a copy of the starting case, so a wrong password leaves nothing of the file behind. OpenOutcome has to go with it, because core cannot include this header. This header then includes the new one, so existing users of OpenOutcome still compile.

The session side needs a listener that forwards to ShowReadError, Show and AskText. The old TrimBlanks and the hand-rolled case-insensitive compare go away in favour of shared text helpers, and the remaining callers of TrimBlanks probably need a look. Tests should fix each outcome: a missing file, a non-regular file, an oversize file, DOS edition, a non-client file, a 1999 notice, a wrong or empty password, and a file that ends early yet still brings in its lists.